When a user closes an MDI window (e.g. the terminal) and immediately clicks its toolbar button again, the new window can get a suffixed name like "TerminalForm_1". This happens because the closed window still exists until it is deleted. Reopening should give the window its normal name straight away.

Right now addChild picks a name by calling findChild<QWidget*>(name) and adding "_1", "_2" and so on while anything with that name is still found. Closing a subwindow only schedules deletion, so the old form stays in the object tree until the event loop runs. A click that comes before then sees the old name as taken and names the new form "TerminalForm_1". Code that looks windows up by their plain name would probably miss it. The existing test hides this by waiting with QTRY_VERIFY(terminal.isNull()) before clicking. I'll base the collision check on checkMDIChildren(name) >= 0 instead. That way only windows still open in the MDI area block a name, which is what matters to users. I should check that checkMDIChildren really skips closed subwindows.

The test should click before the old form is gone. It then checks that mdiChild("TerminalForm") returns a new, different widget. After that it waits for the old pointer to become null. Last, it compares childNames() exactly against TunerForm, MonitorForm, TerminalForm, so no suffixed name can slip in.